The generated report's settings section shows the section type as "Прокатной двутавр", which is a grammatical error in Russian. It should read "Прокатный двутавр" (rolled I-beam). This applies both to rolled I-sections and to composed sections built from a rolled I-beam. The report is a user-facing document, so the typo looks unprofessional.

In WriteSettings, the switch on d.SectionKind picks a human-readable type string. The same misspelled literal "Прокатной двутавр" is written in two places. One is the kSectionRolledI case. The other is the kSectionComposed branch when d.ComposedKind == 2. The adjective ending is wrong: "двутавр" is masculine nominative, so the adjective must be "Прокатный". I fix both literals to the same corrected text so the two section kinds keep producing identical labels. Pulling the string into a shared constant would prevent this kind of drift, but here the fix is only about spelling, so I keep it to the two literals.

The misspelling probably exists elsewhere too, for example in UI labels, other report writers, or stored test expectations. That still needs a grep before I finish. A test should check that the settings output for a rolled I-section, and for a composed section with ComposedKind 2, contains "Прокатный двутавр".